The window tests set up state by writing straight into the window's radio image, then sometimes remembering to refresh the memory grid or the menu pages and sometimes not. As a result, tests can run against a window whose controls disagree with its data. They also tie the tests to the image being freely writable from outside. I want every test that needs a particular image to arrange it through one route that leaves the image, the grids and the menu pages consistent. Where a test imitates a user action such as undoing an edit, it should go through the editor, not edit the data behind the window's back.

Right now the file command tests mutate `f.window->Image()` directly. Some follow that with `PutMenu()` (saveThroughTheMenu, saveUnderANameWithoutExtension, japaneseFileNames), and csvImportThroughTheMenu follows it with `RectoGrid()`. Others do nothing at all. saveOverWritesTheOpenFileWithoutDialog changes channel 1 and goes straight to "Save1". csvExportThroughTheMenuIsReadBack replaces the whole image, and later sets channel 149 with Reverse '1', with no refresh in either place. Which controls get redrawn therefore depends on what each author remembered, and a test can pass only because it never looks at a stale control.

The underlying need is one setup route that applies a change to the image and then brings the whole window in line with it. I plan to give the fixture a helper that takes a callable receiving a `zem::RadioImage&`. The helper applies the callable and refreshes everything, so callers stop choosing between `PutMenu` and `RectoGrid`. Once nothing outside writes to `Image()`, it can probably become a read-only view. I need to check every remaining use. The edit dialog tests still pass `f.window->Image()` to `MatchRadio` and copy it into an expected value, and that only reads it. I could instead make every test call both refresh methods by hand, but that is the same habit that produced the inconsistency in the first place, and it keeps the image writable from outside.

titleAndCloseQuestionShowUnsavedWork needs more than a mechanical swap. It currently restores the VFOs by assigning `SampleImage().Vfos` behind the window's back, with a comment saying "as undone". A real undo goes through the editor. So I will install a VFO editor that copies `SampleImage().Vfos[index]` into the record and trigger it with `VFOStringGrid1DblClick()`, just as the earlier step made the change. The title check after typing into MYCEdit still expects the " *" mark. I will keep that expectation, because the typed character alone should mark the work unsaved. I still need to confirm that the editor path does not leave the window dirty for some other reason that would hide what the assertion is meant to test.

The same change runs through the other test files. MainWindowTest's usedChannelRows and badDigits cases move to the helper. badDigits keeps its explicit `RectoGrid()` afterwards, and the message count it checks may need another look if the helper's own redraw also reports the bad digits. The round-trip test for putMenu/getMenu can no longer reset the settings and call `GetMenu`. Instead it reads back through the RadioPage ("TabSheet2") and NavitoraPage ("TabSheet4") children, which needs their headers. The sort tests' `Place` should take the fixture rather than the window. The edit dialog tests, including the large setup in everyRowThroughOkSavesTheSameFile and the `stored` callables in storedValuesTheControlsCannotShow, pass straight into the helper.

Edge cases matter mostly because of the added refresh. csvExport and saveOverWrites will now redraw where they did not before. For csvExport that should not matter, because its assertions concern files and the single report about what the layout cannot carry, which comes once the file is saved. If the redraw itself raises a message, though, the counts would shift, so I need to watch for that. The helper should be callable on a const fixture, since `Place` takes it by const reference.

The tests should keep pinning down what they already check: the files written and read back, the window title including the Japanese file name, the absence of a save dialog when overwriting the open file, and the settings surviving the trip through the pages. On top of that, every one of them now starts from a window whose controls match its image.